When I press a button or menu command that sends something to the pedal, the main window gives no sign of what happened. This covers assigning controls, setting the footswitch mode, saving parameters, setting a tuning, uploading tuning data, picking a MIDI channel, and saving the note cut. If the command worked, was refused because another exchange is still running, or failed, it all looks the same. I want each of these commands to report briefly, at the bottom of the main window, what it did or why it did not. Answering No to a confirmation should leave that report untouched. The window's designed layout must still fit.

Right now the main window wires each command straight to its handler and drops what comes back. btnAssign calls controlAssignments().btnAssignClick(). btnSetFootswitchMode, btnSaveParameters, btnSetTuning, menuUploadTuningsData and the MIDI channel items do the same, each ignoring its return. The note-cut window's Save does likewise inside its own attach. The handlers already return an Outcome, which carries a kind, an ok() test and an optional sentence. So the information exists; the view just never shows it. That is the whole cause.

I'll give the window a status bar and one method, showOutcome(outcome, doneText), so every command reports the same way. If the kind is Cancelled, meaning the user answered No, it returns and leaves the bar as it was. If the outcome is ok and has no sentence, it shows the caller's doneText. Otherwise it shows the outcome's own sentence, which covers both a refusal or failure explaining why and a success that has its own wording. The message stays for OutcomeShownMs, 6000 ms, long enough to read. I'd rather use the status bar than a dialog: a dialog after every send would be noisy, and these commands leave the window as it was, so a passing line fits.

The done texts need to be specific where that helps. For the tuning I read CurrentTuning and SemitoneVariation after btnSetTuningClick returns. I look them up in TuningEntries and in SemitoneEntries, offset by SemitoneOffset. For a default state I expect this to read "No Tuning Selected, 0". For MIDI channels the text is built from the item's text. The existing toggle undo stays in place before the call.

The note-cut Save lives in another window that doesn't know about the main window. So I'll give TformNoteTrackingFilter a saved callback taking the Outcome. The Editor, which owns both windows, sets it to forward to main_->showOutcome with "Note cut saved". That keeps the secondary window independent of TformMain. btnRequest and menuEnableAllParameters are left as they are.

The window is fixed-size and laid out to a designed client area, so fitToContents must add the status bar's sizeHint height to the minimum height. Otherwise the bar eats into the controls. I'll name the bar's object "statusBar" so styles can reach it. I'll also turn off the size grip, since the window can't be resized. statusBar() has to be created before fitToContents runs in the constructor.

Tests should be table-driven over each command. For each one that asks a question they set the expected confirmation and answer it, trigger the command, and check three things: that the dialog script finished, the exact status bar message, and that something was sent only when the answer was yes. A row for the tuning answered No must leave the message empty. A separate test should click a command while another exchange is in progress and check that the bar then gives the reason for the refusal.